The text that explains how converting a backup file went ("converted", "cannot open the backup: …", "failed" and so on) is hard-coded in English, so users running the program in another language see untranslated messages. These outcome descriptions should come from the message catalogue like the rest of the interface. The system's error reason should still be included.

Today `FileOutcome::describe()` builds each error message by joining a fixed English prefix to `std::strerror(error)`. The "converted" and "failed" results are bare English literals. Nothing goes through translation, so a localized build still shows English here. Wrapping only the prefix would not work, because word order differs between languages and the reason may need to sit somewhere other than the end. So each message becomes one whole catalogue entry with a `%s` placeholder, such as "cannot open the backup: %s". I look it up with `platform::tr` and fill in the `strerror` text with `platform::formatted`. A small local helper, `because`, keeps the four error cases to one line each. "converted" and "failed" go through `tr` directly. I need to include the platform messages header.

The `strerror` text itself stays whatever the C library gives, which is probably already localized by the system locale. I still need to check that `formatted` handles exactly one `%s`, and that the catalogue or extraction tooling picks up these strings even though they reach `tr` through the helper's parameter. A test should pin down that, with no translation loaded, each result gives the same English text as before, including the `strerror` suffix.